When "delete selected goods" asks for confirmation and the selection changes while the question is open, the goods deleted are whatever is selected when the answer comes, not the ones the question counted. The confirmed goods should be the ones deleted. Separately, the menu's put-all and take-all-off actions should be plain public actions, without a mode argument.

Right now DeleteSelectedGoodsAsked collects SelectedIds, asks "确定要删除选中的%1个商品?" with that count, and on Ok calls DeleteSelectedGoods. That function reads SelectedIds again. A dialog that changes the selection while it is open therefore deletes different rows from the ones the user confirmed. I'll split the work into a private DeleteGoods(ids) that does the deleting. The asked path passes it the ids it already captured. DeleteSelectedGoods stays as a thin wrapper over the current selection, so whatever else calls it keeps working. The test should queue Ok together with a callback that selects row 3 while the question is open. It then checks that the three asked-about rows go, leaving only "d".

MoveAll(ShelfMoveMode) is public today, and the menu and tests call it with a mode. I'll add public PutAllOnShelf and TakeAllOffShelf and move MoveAll to private. The menu can then bind the member pointers directly, the way the refresh and copy-barcode items are bound. The tests switch to PutAllOnShelf.